The first frame can be held back by a browser turn. At start-up, the busy-work yield can pause the program before anything has been painted. Start-up should reach its first frame without giving the browser a turn, so the page shows content as soon as possible.

WaitEvent loops until it finds an event or reaches the deadline. Once now is at or past deadlineMs, it returns false right away only if less than kMaxBusyMs has passed since g_lastYieldMs. Otherwise it calls JsSleep(0) to give the browser a turn. g_lastYieldMs starts at 0, so early in start-up the gap to now is probably already at least 50 ms, and the very first expired wait yields before any pixels have been pushed through Present. That browser turn delays the first paint for no benefit, because there is nothing on screen yet to keep responsive.

I want a simple flag, g_presented, set in host::Present after JsPresent. While it is still false, an expired deadline just returns false without yielding. This is better than seeding g_lastYieldMs with the start time, because it ties the exemption to the first frame actually being drawn rather than to a timing guess. One edge case: a program that never presents would never yield on expired deadlines. A test should check that no JsSleep(0) happens before the first Present, and that the 50 ms rule applies after it.